At boot, re-allowing the saved clients and restoring their data counters happen as separate firewall operations. A partial failure can leave clients allowed without counters, or an address counted twice. A single transaction should restore both, replacing any counter already present for an address. Separately, there is no way to revoke an ended session's old IP without touching the MAC, which may still have a newer session.

Today FirewallManager::AllowClients builds one `nft -f -` script that adds the valid MACs and IPs to allowed_macs and allowed_ips, but only when there are MACs to add. Counters still go through AddDataCounter one address at a time. I am extending the same script so each counter address gets an saddr rule and a daddr rule. An address that already has counter rules would then be counted twice, so first I list the data_count chain once and delete that address's rules by handle. If the listing fails, I delete nothing and just add. Counter IPs are canonicalized and deduplicated. An invalid counter IP joins the Invalid list. The script now runs when there are either clients or counters, and AllowClients delegates with an empty counter list.

DisallowIP deletes only the address from allowed_ips. An invalid address gets an Invalid status, and a missing element is not an error. The interface needs a fallback AllowClientsWithCounters that loops over the per-address calls. The fake needs matching fail rules. Tests should pin down three things: no duplicate counters, a counters-only batch still runs, and DisallowIP leaves the MACs alone.